When the player's state changes, the CD audio player's buttons are enabled from the state table by a loop with a hard-coded count of 7. Nothing ties that count to the button list or to the width of the table's rows. If the buttons or the table change, the loop can read past the end or skip buttons without any warning. The mismatch should be caught at compile time.

ShowNewState builds a local array of the seven TBitBtn pointers: play, stop, pause and the four seek buttons. It then loops `i < 7` and sets each button's enabled flag from kButtonsEnabled[AudioState][i]. The literal 7 appears a second time, separately, in the loop that builds these buttons on the CD audio page, and that loop gets the same treatment. If someone adds a button or widens a row, neither the compiler nor a test will notice. The lengths could be matched with a runtime assert, but a static_assert is stronger: std::size(buttons) and kButtonsEnabled[0].size() are both constant expressions, so the check costs nothing at runtime.

The plan is to include <iterator> for std::size, assert that the button array and a table row have the same length, and take the loop bound from std::size(buttons). Behaviour stays the same, so the existing tests of button enabling should pass unchanged. No new test is needed because the check happens in the compiler.